When the game stops on an unhandled error, the error box shows only the raw exception text, converted to Shift-JIS with unconvertible characters dropped. When the error is not a standard exception, the box is empty. A player who reads no Japanese, or whose machine lacks a Japanese font, gets nothing useful. The box should always say in plain English that the game stopped on an error, and include the error's own text when there is one.

WinMain wraps RunProgram in a try block. On a std::exception it calls kit::ShowMessageBox with ExceptionTitle() and error.what(), passed through Utf8ToCp932Dropping. On any other throw it shows an empty text. The old kit function took only a Shift-JIS title and text. Converting what() to CP932 can silently lose characters, and the catch-all gives the player a blank box.

The message-box call is moving out of the system header into its own message_box header, and the new call also takes an English line. I'll include that header, pass an empty string for the Japanese text, and put "The game stopped on an error: " followed by what() in the English slot, left as UTF-8 so nothing is dropped. The catch-all gets "The game stopped on an error." This matches the startup messages, which now put an English line beside the Japanese one. The system test's check of the headless message box goes away with the old function. The new box probably needs its own headless test confirming that both catch paths produce a non-empty English line.